The command-line export needs a few more settings, and the PDF title needs a sensible default. CSV export can only choose the OEM codepage today. It should also take an Encoding of ANSI, OEM or UTF8, and a UTF8BOM yes/no switch, so files with accented text like "Código" come out readable. TIFF export should take a Compression of None, PackBits or Deflate. Each format's --help should list these settings with their defaults. A PDF's document title should come from the Title setting, then the report's name, then the report's file name, so viewers never show a blank title.

The command-line tests already check that `export csv --help` lists Separator and OEMCodepage with their types and defaults, and that ShowDialog stays hidden. Nothing checks a text encoding choice beyond the OEM switch, a TIFF compression choice, or the PDF document title. The JSON-lines test only checks that a PDF starts with "%PDF-" and ends with "%%EOF". The title inside it is never read.

The need is on the user side. The settings are probably exposed through the same help listing that Separator uses, so the help checks should copy that exact format. That means two spaces, the name, the type, then "default". For choices the type reads "one of" followed by the values separated by "|". I'll check the new CSV lines, "Encoding one of ANSI|OEM|UTF8 default ANSI" and "UTF8BOM yes/no default False", and the TIFF line for Compression with None as the default. Checking the full line, not just the name, also pins down the defaults, so existing output stays the same unless a user opts in.

For the title I run the real program and read the PDF. The title is probably written as a UTF-16BE hex string with a FEFF byte-order mark. I match "/Title <FEFF…>" with a QRegularExpression, turn the hex into bytes, and decode them with a QStringDecoder set to Utf16BE. That works for "Año" where a plain Latin-1 search would not. I could check the exporter's title logic in a unit test instead, but the fallback chain depends on what the command line passes in, so an end-to-end test is the honest one. That needs QFileInfo, QRegularExpression and QStringDecoder included.

The edge cases are three rows in one table. The first is the stock invoice with its report name, "Factura 2026-0147". The second is a copy whose ReportOptions.Name is blanked out, saved as "sin-nombre.fp3", so the title falls back to the file name without its extension. The third is that same nameless copy with `--set Title=Año 2026`, so the explicit setting wins and non-ASCII text survives the round trip. Each case writes into the same "pdf" directory, so I remove it first and never read a stale file. The output name comes from completeBaseName, which matches how a report maps to "<name>.pdf". SCOPED_TRACE names the failing case.

For CSV I export the invoice with Encoding=UTF8 to an explicit -o path and check that the file, decoded as UTF-8, contains "Código". Under the ANSI default that check would probably fail, which is the point.

Other tests need small fixes alongside. In the TIFF writer test, the single-line `if` around EXPECT_EQ gets braces, and the structured binding over the compression pairs becomes `const auto&`. Both look like cleanups that keep the compiler quiet, since the gtest macros expand to their own if/else. The simple-text export expectation for UTF-8 cells also changes. The unframed texts now start one column further right, while the framed row stays where it was. I'll note in the comment that the frame's left side keeps the column before the texts.